When alignment is on, each file is resampled only on the threads that are idle at the moment a piece of work starts. A core that a reader gives back partway through that piece stays unused until the next piece, so resampling runs slower than the machine allows. Alignment also keeps three spare full-size 16-bit planes for deep files, which is more memory than it needs. Resampling should use a core as soon as it becomes free, without needing the caller to report idle threads. The spare memory held between files should shrink, and the resampled pictures must not change.

Today `FSplit` captures `this` and calls `SplitRows(Count, FIdle(), Body)`. `FIdle` is set on every `Place` call that has an aligner, from a callback the caller passes in, which computes `Pool.Threads() - Ahead.Reading()`. So the number of parts is fixed once, when a piece begins, from how many threads are free at that moment. A reader that finishes a moment later frees a core, but the work has already been cut for fewer workers, and that core sits idle until the next call. Asking more often would not help, because the split is still decided up front. I would rather cut each piece into a fixed number of small parts, `std::min(Count, SharedParts)` with `SharedParts` set to 64, and let workers take parts as they come free. This depends on `SplitRows` and the pool handing parts out one at a time, which I still need to confirm. Taking the `min` with `Count` keeps a piece with fewer rows than 64 from being cut into empty parts.

With that, the idle callback has no purpose. `Place` drops the `Idle` parameter, the header drops `TIdle`, `FIdle` and `<functional>`, the caller stops building the lambda, and `FSplit` no longer captures `this`.

For memory, one spare plane is enough. I resample channel 0 into `FPlane` and then swap. The exposure now holds the result, and `FPlane` holds channel 0's old read buffer, which has the same `Width` x `Height` and serves channel 1, and so on through the channels and across files. `Finish` resets that one plane.

The tests should pin that resampling gives identical output on 1 and 3 threads for both the 16-bit and BGR paths, with exact whole-pixel shifts. They should also check that a half-pixel move of a ramp lands halfway, so that the finer split cannot change the results.